Reading a project file with thousands of regions costs far too much memory and time. Every region is its own heap object in a shared-pointer list. It carries its own copy of the file name until the wave list is built, then a shared pointer to its wave. Virtual tracks are also separately allocated. Working out wave usage goes through a hash map keyed by wave pointer. Regions and virtual tracks should be stored as plain values, with each distinct file name kept only once. The one-wave-per-distinct-name order and the usage totals must stay exactly as they are.

Right now orvoTrack holds an acList of shared orvoAudio objects, built through a ReadNested helper that calls make_shared for each section. Every orvoAudio stores its File string as read. ListWaves later walks every region, deduplicates the names through an unordered_map of string_views, moves each name into a new orvoWave, sets audio->wave and swaps the region's string empty. GetWaveInfo then groups regions into an unordered_map keyed by wave pointer. So every region pays for an allocation, a string and a shared_ptr, and building the map costs a second full walk.

The plan is to deduplicate during the read. orvoTrackList gets a name table with a vector of names in first-use order and a map from name to position. orvoAudio::FileRead collects the last File line into a local string and, once the section ends, stores that name's position as an int32 File. Because ListWaves creates one wave per name in exactly that order, the position is also the wave's index. The shared pointer to the wave can then go, and regions and vtracks become std::vector values. ListWaves just moves the names into waves and clears the table, swapping both containers away to release their memory. GetWaveInfo indexes a vector of region lists by audio.File, with a bounds check against waves.Count(). Tracks themselves stay in acList, so that part of ReadNested gets inlined and the helper is no longer needed.

Edge cases come next. A region with no File line still has to get a position, so the empty name is added like any other and gets a wave, as an empty string did before. A later File line within the same section overrides an earlier one, so only the final name is registered. The fuzz target needs updating: it should copy the names before GetWaveInfo, then check that each region's File is in range and indexes a wave with the same name. It should also check that the name table is empty afterwards and that the wave count equals the number of distinct names.